Graph lives under navigation, yet code outside navigation uses it: core, rendering, typology and their tests. Those layers end up reaching into the navigation module for a basic structure. Graph should be a core component, with every user and test still building and passing.

This test file includes the graph header from the navigation directory. Its assertion checks in RemoveLastNodesChecksItsCount expect the failure message to name "navigation/Graph". That name probably comes from the source file path, because expectAssert matches on text that contains it. If I move Graph into core, the asserts inside removeLastNodes will report the new path. So these expectations have to say "core/Graph", or the three expectAssert calls will fail even though the behaviour is the same. The checked cases stay as they are: k = 1 on an empty graph, and -1 and 4 on a graph with three nodes.

I move the header and the source file, not just add a forwarding header. A forwarding header would keep the old layering dependency and the old path in assert messages. Every include of the header has to change across core, the renderer, typology, the navigation tests and DrawableGraph. I re-sort each include block alphabetically as I go. The build files probably need the new source location too, which still needs a look.